The part getters of COleDateTime (GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond and GetDayOfWeek) each repeat the same steps: decode the date into a SYSTEMTIME, then return one field, or kError when the date is not valid. These near-identical bodies are easy to let drift apart. I want them reduced to one shared path with no change in behaviour. I also want a test that pins each getter to its own field, the Sunday-is-1 day of week, and kError on an invalid date.

Right now every getter declares a zeroed SYSTEMTIME, calls Parts(st), and returns one field or kError. Parts succeeds only when m_status is valid and DecodeDate works. GetDayOfWeek differs from the rest in one way: it adds 1 to wDayOfWeek, so Sunday counts as 1. The six other bodies are copies that differ only in which field they read. That is where a mistake could slip in, such as one getter reading the wrong field.

I'll add a private helper that takes a pointer to a uint16_t member of SYSTEMTIME and does the decode-or-kError step once. Each getter then becomes a one-liner that passes &SYSTEMTIME::wYear or another field. A member pointer fits better than an index or a switch because the compiler checks the field name. It also leaves the Parts contract untouched. GetDayOfWeek needs care: the helper returns kError on failure, so I must test for kError before adding 1. Otherwise an invalid date would return kError + 1. That test is correct only if kError can never be a real wDayOfWeek, which runs from 0 to 6. I should check kError's value to be sure it falls outside that range. The header needs the helper declared next to Parts.

The test should build a Saturday with a non-zero time and a Sunday at midnight. It should check every getter against its expected value, with GetDayOfWeek giving 7 and 1. It should also build an invalid date (month 13) and check that every getter returns kError.